When the disk fills up in the middle of a recording, and the free-space check has not warned, the record program says nothing until the user stops it. Every later frame is dropped, the movie is not saved, and its last fragment is left damaged. Instead, the first failed write should stop the recording within about a second. Each movie should be closed at its last whole fragment and saved, and the reason should be posted. The program should then exit with status 1 and name that reason. Today a long take can be lost without any sign.

The end-to-end tests for the record program only cover refusals that happen at the start. Nothing drives a recording into a disk that stops taking data partway through. The writer now fails on the first write that does not go through and cuts the file back to its last whole fragment. The program is expected to turn that into a stop, a saved set of movies and a non-zero exit. I want a test that pins this whole chain down from the outside. There is one more thing to check: once a mid-recording stop can report that what was recorded so far was saved, no start-time refusal should ever carry that wording. I am adding that assertion to the existing refusal test.

I need a disk that really refuses, in two forms. The file-size limit is the portable one. The test harness gains a limits argument, RLIMIT_FSIZE is set between fork and exec, and SIGXFSZ is ignored, so a write fails with EFBIG, "File too large". That case runs everywhere. A real ENOSPC, "No space left on device", needs a small file system. I would rather not depend on loop devices or a prepared partition. Instead I create a tmpfs of 60 MB over a temporary home, inside a mount namespace that this test's thread unshares, with mounts made private. That way no mount can outlive the test, even if it crashes, and the destructor detaches it anyway. The programs are started from this same thread after the mount, so they probably see the tmpfs as their home. Mounting needs root. Without it I print why and leave that case out rather than fail, because the file-size case still exercises the path.

To make the recording short, another program's file fills the tmpfs until 8 MB remain, and the file-size limit is 4,000,000 bytes. The program's own free-space check must not stop things first. BIVISTA_AVAILABLESPACE is faked very high, so only the failed write can end the take. Both programs start together with 60 seconds requested and are then waited on. Each must exit with status 1 well under that, under 40 seconds.

The "within a second" claim is the heart of it, and wall-clock time in the test would be too loose. I read the timestamps of two lines on stderr instead: the first writer "Could not write" line and the first "The recording stops: a movie could not be written" line. Each is parsed to seconds of the day, and the stop must follow the failed write by less than 1.0 second. A run that crosses midnight would break that comparison. That seems rare enough to live with.

The reason has to show in two places. The posted errors must say "could not be written" along with the system's text for the case. The program's final "the recording stopped by itself" line must contain the same text.

For the movies, three outputs are requested, so three must be saved. I read each file's top-level boxes from their headers, which fails on a file that ends inside a box. The last box must be "mdat", meaning a writer cut short, or "mfra", meaning one that could still finish with its index. At least one must be cut. Each must hold at least 15 video packets and a video track longer than 0.5 seconds, so a saved but empty file does not pass.